Two spots in the preset-file tests don't match the layout the project's formatter produces: the detached-thread lambda in the hang test and a split string literal in the file-name table. Reformatting the whole test file would keep reshuffling these lines until they're brought in line. No behaviour should change, only the layout.

The hang test starts a detached std::thread whose lambda captures done, applied, state and text. Inside, it stores the result of PresetFile::applyText and then sets the done flag. Right now the lambda body is indented under the opening bracket of the lambda's capture list, and the formatter wants the brace on the same line with a normal block indent. In the StoredNamesAreSingleLegalFileNames table, the entry for "a\x7f" "b" is split into two adjacent literals on purpose. If it were written as one literal, \x7f would also swallow the b as a hex digit. The formatter breaks that entry across lines, so I'll take its layout rather than fight it.

Only whitespace and line breaks change. The literals stay as two separate tokens, so the compiled test data, the expected "a-b" result, the 5000 ms deadline and the captures all stay the same. The existing tests are the check: both should still pass unchanged, and a later format run should leave the file untouched.